On POSIX, a launcher update that replaces the running launcher is tested as if the old launcher must finish before the update goes ahead. That ordering only holds on Windows. The test should assert the right ordering on each platform, so that the new replacement behaviour on POSIX passes.

The test waits for four lines in the runs log. It then expects line 1 to be the old launcher's "run launcher.exe argc=1", and it sorts only from line 2 on. That encodes Windows behaviour: the copy over a running program is refused, so the update waits until the old launcher ends. With copy_file_over gone and the copy now streamed into a temporary file and renamed over the target, POSIX replaces the running file at once. The old process keeps running what it has, so its run line can land after the new launcher's run line or after the updater's exit line.

I keep the strict line-1 check under _WIN32 only. After that I sort from line 1 for every platform, then expect line 1 and line 2 both to be the run line, and line 3 the "update launcher.exe.vqelupdate exit" line. On Windows the sort doesn't disturb the order already checked. Sorting this way still pins down that both launchers ran without arguments, that the updater exited, and that the launcher file now holds new_version.